Big records are now fetched into a temporary file beside their pack instead of into memory. If the launcher is killed or a run ends early, those files stay on disk for good. The next run should clear such leftovers, and leave the player's own files alone.

Today `DownloadAndParse` tidies up with `RemoveStalePacks`, and it skips that step when the list had a refused entry. Nothing tidies up the waiting files that `xPackUpdater::incomingPath` names ("<path>.<hash>" plus `kIncomingExtension`). `TemporaryFileStream` probably removes its file when a run finishes normally. A kill gets past that, so the files pile up. I'll add `RemoveLeftoverIncoming`, which gathers files with that extension under the install root and its data folder. It makes each path relative to the root, then logs and deletes each one. Whether `listFiles` recurses, and how its last flag behaves, still needs a look.

I call it before any `CreateUpdater`. At that point no updater of this run has a file open, so only leftovers can be hit. Unlike `RemoveStalePacks`, I run it even when an entry was refused. A waiting file is never part of what the list describes, so a partial list gives no reason to keep it.

The extension check must match the name's ending, so that something like "notes.incoming.txt" survives. The test also expects an upper-case ".INCOMING" to go, so I must confirm that the matching ignores case. The test should publish a record larger than the in-memory limit and plant leftovers in data, in a subfolder, and beside a loose file. It should then check that the packs match, that no incoming file remains anywhere, and that the player's file is still there.